When a block passed to FMDatabaseQueue's inDatabase, inTransaction or inSavePoint throws an FMException, the exception is raised on the queue's worker and ends the process. FMDatabasePool's locked blocks fail the same way. Calling startSavePointWithName with an empty name is one example of a caller error the layer reports deliberately. Such exceptions should reach the caller who submitted the block, and the queue should keep serving later blocks.

FMDatabasePool::executeLocked hands its block straight to m_lockQueue->sync. If the block throws, the exception escapes on the serial queue's worker rather than on the calling thread, and the process ends. The database queue's inDatabase, inTransaction and inSavePoint probably dispatch the same way and need checking. I want one helper that runs the block on the queue, catches whatever it throws there and rethrows it in the caller after sync returns. The pool uses it through fm_syncPassingExceptions in the FMQueueSync header, and the database queue should use the same helper so the behaviour is identical everywhere. I could wrap each call site in its own try/catch, but that would repeat the same capture logic in several places and the copies could drift apart.

One edge case matters. When the block throws inside inTransaction or inSavePoint, the transaction the queue began is left open, and the queue does not roll it back. The test makes that visible: after the three throwing calls, a later inDatabase block finds rollback succeeding, and an insert then leaves exactly one row. For the pool, a test should throw an FMException from executeLocked, expect it to arrive at the caller, and check that countOfOpenDatabases still answers 1 afterwards.